Grey TIFFs that use 0 for white (photometric interpretation "min-is-white") load as negatives. The reader treats them the same as ordinary black-is-zero grey and passes the samples through unchanged, so dark shows as light. I want these files to load the right way round for 8-, 16- and 32-bit unsigned samples. Floating-point samples with 0 for white have no range to invert within. Such a file should fail like other unsupported TIFFs, ending with status 1 and a stated reason, instead of loading as some guessed image. Sample files should cover the new behaviour.

Today `CtiRozlozeni` folds `PHOTOMETRIC_MINISWHITE` into the same branch as `PHOTOMETRIC_MINISBLACK`. Both give one channel, and nothing remembers which of the two the file declared. `NactiTiff` then copies the strips or tiles into the result buffer exactly as stored. For a white-is-zero file the image therefore comes out inverted. No error is raised, so the mistake is easy to miss.

My plan is to record the interpretation in `Rozlozeni` as a flag and invert the samples after `CteniTiff(...).Cti` has filled the buffer. The row copier could flip each sample as it goes, but that code already handles strips, tiles, planes and extra channels. One pass over the finished buffer is simpler and keeps the copier unchanged. For unsigned types, max minus v is the same as bitwise complement, so a small template over `uint8_t`, `uint16_t` and `uint32_t` does the whole job. The channel count is 1 in this case, so the number of samples in the buffer is `Pixelu()`. If a white-is-zero file carries extra samples per pixel, I still need to check that the copier really leaves only the one grey channel in `Data`. I expect it does, but I haven't confirmed it.

Floats are the tricky case. One option is to negate them, another is to use 1 − v, but the file gives no range that would make either choice correct. I would rather refuse than guess. `CtiRozlozeni` will throw `ChybaTiff` when the flag is set and the type is F32 or F64, so that path is closed before any reading starts. The F64-to-float conversion (`prevest`) only applies to three-channel colour, so grey floats never reach it. The inversion function can fall through silently for other types, because they have already been refused.

Testing this needs a way to write sample format into the tests' `TiffFixture`. I'll add a `format` field defaulting to 1 and emit tag 339 as a SHORT, but only when the value is not 1. That keeps every existing fixture byte-identical. The directory list can no longer be const, and the directory size must still come from its length so that the strip offset moves along with it. 339 sorts after 279, so appending it keeps the tags in ascending order. The check for which tags are short also has to include 339.

The new failure case is a 4×3 image with photometric 0, 32 bits per sample, sample format 3, and 48 bytes of data, which is 4·3·4. That is exactly enough data, so the only possible cause of failure is the float refusal, not a short strip. It goes into the table of damaged files that must end with status 1 and a reason. The cases already in that table stay as they are.

On the positive side, I'll add white-is-zero samples to the set that is compared against Pillow and tifffile. That is why the expected file count goes from 23 to 25, probably one 8-bit and one 16-bit file. I still need to check that the reference values for those samples match the inverted reading, because the comparison is only as good as those references. The per-file count of infinite values stays part of the check, and for integer samples it should be zero.